When the SessionEnd test that kills a running game fails because no "critical error" box appears, the message says only "no box" and the game's error tail. In the case without zenity, where SDL draws its own box, that gives no hint that the X server's fonts (xfonts-base) are a common cause. The failure should name that likely missing package.

In AKilledGameLeavesNoBoxAndTheNextStartRuns, each case either leaves PATH alone so zenity can draw the box, or points PATH at an empty "no-programs" folder so SDL falls back to its own message box. If screen.Find("critical error", kStartSeconds) fails, the assertion prints "no box:" and then game.ErrorTail(). For the SDL fallback, a frequent cause is probably that the X server has no fonts, which means xfonts-base is missing. The error tail likely won't show that, so whoever reads the failure has to guess.

I'll put the hint in the existing assertion message and only when c.zenity is false. The zenity path has different failure causes, so there it should still read "no box:". I don't want a separate font check before the test runs, because it would need to know how SDL finds fonts. A message change is enough and leaves the test logic as it is. Nothing else needs to change, and the only thing a test could check here is the wording, which isn't worth asserting.